Picture viewers cannot be dismissed from the keyboard. Pressing Escape in a viewer window should close it the same way its close button does, fading it out and clearing the open viewer. This keeps viewers in line with the installer's other windows, which now answer to the keyboard.

A viewer closes only through its close button today. Clicking it sets the viewers' ScreenIndex to -1 and starts the fade out, and the form goes hidden once the fade runs its course. The other windows are gaining keyboard handling. The language picker and the RPM window close on Escape, and the surface handles Tab, Space and Enter, leaving other keys to the window. So the viewer's form should probably treat an unclaimed Escape as a press of that close button rather than as a separate shutdown path. That way the fade and the index reset stay identical.

The existing viewer test should first let the button-driven fade finish, with the viewer no longer Showing. It should then reopen the viewer with strip->SelectPicture(1), let it settle, and press Escape on the form. KeyPressed must report the key as handled. After that, ScreenIndex must go back to -1 and FadingOut must be true, with the fade timing checked afterwards as before.